Writing a chart as SVG leaks memory. Whenever a chart is saved with a .svg name, whether on its own or as the SVG file written next to PNG and PDF, the whole recorded drawing stays in memory for the rest of the process. A long run that writes many charts keeps growing. SVG output should free its memory once the file is written. It should still use one user unit per layout pixel, as today. A file that cannot be written whole should still be removed, and the chart's text extents should still be available after saving.

Today an SVG comes from a recording. makeChart builds a recording DrawArea through makeDrawing, and writeSvg creates a cairo SVG surface, sets the document unit to pixels and replays the recording into it with Replay. It then finishes the surface, checks its status and removes the file on failure. When a recording is replayed into cairo's SVG surface, cairo keeps snapshots that form a reference cycle, so the recording is never freed. Destroying our own handles in the right order does not help, because the cycle is inside cairo.

So I stop replaying for SVG and draw straight into the file. I add a private DrawArea constructor that takes an existing vector surface and marks the area as vector. I add a static SvgFile factory that clamps width and height to at least 1, creates the SVG surface with the pixel unit and remembers the filename. In place of writeSvg, finishSvg finishes the surface, checks its status, removes the file on failure and clears the stored name, so a second call returns false. It returns false at once for an area that is not an SVG file.

Callers change as well. In BaseChart::makeChart, the .svg branch calls fitWithinLimits, paints into an SvgFile area and copies textExtents from it before finishing. In WriteChart, the SVG writer calls chart.makeChart(f) instead of using the shared recording, so the chart is painted a second time. I should check that calling makeChart from there is safe: painting twice must give the same result, and updating m_vTextExtents there must not disturb anything. A test should write many SVG charts and show that memory stays flat. It should also check that the document unit is px, that a zero size gives a file of at least 1x1, and that a failed write leaves no file.